The hourly street-chain steps need two things from the run state that nothing provides yet. First, a view of the unit factors that the unit set-up leaves behind, plus the list of emitting pollutants. This lets the chemistry convert background and street NOx/O3 between ppb and µg/m³ correctly whatever the input and output units are. Second, the benzene content of gasoline, taken from the emission component's fuel list when the list gives one. Without these, mixed-unit runs and benzene handling give wrong results.

The state already holds the unit factors that SetUnitFactors computes: InputUnitFactor, InputToModelFactor, PpbToInputFactor, InputToPpbFactor, and the NO2/O3/NOx/Pol0 to ppb factors. The emitter table EmitterIndex is 1-based, so slot 0 is unused and EmitterCount tells how many entries count. The chain code takes a ChainFactors struct, but nothing builds one from the state, so the chemistry can't be sure it sees the real factors. I'll write a small builder that gives views of the factor tables and gives EmitterIndex as a span over entries 1..EmitterCount. A span is cheaper than a copy, but it is only valid while the state's tables are not resized, and the header comment should say so. The count must be clamped: a negative EmitterCount counts as zero, and a count larger than the table holds is capped at size minus one. A test should show that indices {0,5,0,3} with count 2 give {5,0}, and count 9 gives three entries. A mixed-unit test (ppb in, µg/m³ out) should check that the chemistry inputs stay in ppb.

For benzene, I look up "Gasoline" and fall back to "Petrol", because our lists use both names. For the content I try "Benzene", then "BNZ" if that is NaN. BenzeneContent changes only when the value is finite; an empty list or a list with no gasoline keeps the old value. Tests should walk through each of these cases.